The conic projections each carry their own copy of a clamp helper, and the equidistant and Lambert inverses repeat the same polar-coordinate code for the cone apex. Share one definition of each so these projections cannot quietly drift apart.

Today the shared projection source, the equidistant conic, the Lambert conic and the Albers file each define their own Clamp in an anonymous namespace. The equidistant and Lambert inverses also both compute the polar coordinates around the apex in the same way. They take d = rho0 − y and rho as the hypotenuse. For a southern cone they flip the signs of rho, x and d. They set theta to 0 when both x and d are zero, and otherwise to atan2(x, d). I am moving both pieces into the shared header. ProjClamp goes in as an inline function so every file can use it. ConicPolar is declared in the header and defined once in the shared source, which returns rho and theta through pointers.

The two callers differ in one way. The equidistant inverse clamps p.x and p.y to ±1e9 before computing, and the Lambert inverse does not. I keep that clamping at the call site, so each projection behaves exactly as before. The zero-apex guard has to survive the sign flip, because it checks the negated values. Albers should probably use the shared clamp too. Its polar code still needs a look. Tests should check that the inverses round-trip for both northern and southern cones, and for a point exactly at the apex.